The chart-of-accounts and journal-entry code accepts bad input and fails silently. Adding an account takes a blank code or name or an unknown type without complaint. Posting a journal entry is not refused up front for a malformed date, a single line, or negative amounts. An unbalanced entry is only caught after the lines and balance updates have been written. Every failure comes back as a bare -1, so the screen cannot tell the user what went wrong. Bad entries should be refused before anything is written, each with a readable reason, matching the cheque, expense and instalment screens.

Today `AccountModel::add` passes code, name, type and parent straight to `execInsert` and returns whatever comes back. A blank code, a blank name or a type outside the five account kinds reaches the database unchecked. `createJournalEntry` opens a `TransactionGuard`, inserts the entry header, then for each line inserts the line and adds debit minus credit to the account balance. Only after all of that does it compare the debit and credit totals and return -1 if they differ by more than 0.01. The guard probably rolls back on destruction, but the model has already done the writes and taken the write lock for an entry it was always going to refuse. The caller only ever sees -1.

Nothing rejects a negative debit or credit, a one-line entry, or an entry whose totals are both zero. A negative amount would quietly move a balance the wrong way. The date is never checked, so any string ends up in `entry_date`. I want every check that depends only on the arguments to run before the transaction opens. Each refusal should carry a reason the UI can show, so I'll use the `clearError`/`refuseId` and `refuseDatabaseId` pattern the sibling cheque, expense and instalment models now use, with messages from `Reasons`. I'll also call `watchDatabase(m_db)` in the constructor, as they do.

I could keep the late total comparison and simply attach a reason to it, since rollback already undoes the writes. I prefer a separate pre-pass over the lines. It sums debits and credits and rejects any amount that `Money::isNonNegative` refuses, which per its purpose probably means negative, non-finite or absurdly large values. It refuses an imbalance beyond 0.01, and it refuses a zero total through `Money::isPositive`. Then the write loop only writes, and its sole failure mode is the database, reported as a database refusal. The date goes through `SqlValue::isIsoDate`. There must be at least two lines, because double entry needs a debit and a credit side. A missing or non-numeric amount still reads as 0, as it does now. A line that is zero on both sides is not refused by itself, as long as the totals balance and are positive. The comparison is written as "not within 0.01" so a NaN total would also be refused, though the per-amount check should catch that first.

In `add`, I trim before testing for empty code and name, so whitespace-only input is refused. The type must be exactly one of asset, liability, equity, revenue or expense. The parent handling stays as it is: zero or negative becomes NULL. An insert that returns below 1 becomes a database refusal, not a raw value passed through.

The Arabic field label for the required-code message sits alongside the other models' labels. The new includes are `Money`, `Reasons` and `SqlValue`. The success path is unchanged: commit, emit `dataChanged`, return the entry id.

Tests should cover the following. `add` with a blank or whitespace code, a blank name, or an unknown type is refused with a reason and inserts no row. A journal entry with one line, an unparseable or impossible date, a negative amount, unbalanced totals, or all-zero totals is refused with its own reason, leaves no `journal_entries` or `journal_lines` row, and leaves account balances untouched. A balanced two-line entry returns an id, adjusts both balances, and emits `dataChanged`. A successful call after a refused one clears the earlier error.